The dictionary toolbar in MainWindow defines its own private item table, with a name, caption, icon and mask for each entry, and builds each button inline. Other toolbars probably need the same logic, so the description of a toolbar entry and the code that builds a button from it should be shared, not redone in every window.

ToolbarDict_Open declares a local struct Item holding a Latin-1 object name, a caption, and two function pointers that return the icon and mask Pictures. It walks an array of these: a null name means a separator, and any other entry becomes an action with WindowControls::maskedIcon(icon(), mask()) and the caption, then gets its object name from the name. Code such as toolItem("SpeakBTN") relies on that object name later. Because the struct is local, no other window can reuse it, so each one would have to copy both the struct and the loop body.

I'll move the struct into WindowControls as ToolbarItem and add WindowControls::addToolbarItem(toolbar, item), which does the maskedIcon/addAction/setObjectName work. The loop then only decides between a separator and addToolbarItem. The separator test stays in the caller because it depends on how the table is laid out. The fields have to keep the same order so the existing brace initializers still compile. The new function should keep the object name and caption exactly as before so that toolItem lookups, setEnabled on SpeakBTN and updateHistoryButtons behave the same. A test should check that the actions come out in the same order, with the same object names and separators in the same places.